The demo catalogue now carries a third channel: an encoder channel that sits after the looping folder channel, so it is the last. The HTTP server tests still assume the folder channel is last. They reach it through an out-of-range number such as /9.ch and expect it to be on. With the new channel in place, that request lands on the encoder channel instead, which nothing feeds in the test, so those tests break. The tests should address the folder channel directly and keep checking what past-the-last maps to.

Two tests lean on /9.ch. RefusalsAreAnswered asks it with HEAD and expects 200, on the grounds that a number past the end falls back to the last channel, the looping folder. ConnectionLineNamesTheServerPortAndTheDescriptorLimitIsRaised curls /9.ch so that the folder channel holds one stream. It then waits for "The Total Connection is [1]" and the end line with the player's address. Now that the encoder channel is last, /9.ch resolves to a channel with no input. The first expectation turns into a refusal, and the second test would never see an admitted stream.

I could rewrite both to use the folder channel's own number and drop /9.ch. That would lose the only check on the clamp to the last channel, though. So in RefusalsAreAnswered I ask /2.ch with HEAD and expect 200 for the folder channel. I keep /9.ch but now expect 503, since the encoder channel is off with no substitute. That is the same answer the unfed UDP channel at /1.ch already gives. The test still pins the fallback, and it also pins that an unfed encoder channel refuses rather than hangs. /0.ch and the HLS refusal keep their expectations. The admission-count test simply curls /2.ch, and I update its comment so it no longer calls that channel the last.

The catalogue test's count of active channels also has to move from 2 to 3. Any other test that assumes "last channel" means the folder channel probably needs a look as well.